The image reader accepts files it should refuse, with no word to the user. A file that ends early, or whose header ends before any data, gives an image padded with zeros. A file with more values than ImageResolution calls for is cut silently. A z_v_to_angs or servo_range of 0, or a non-finite value or non-positive length_x, turns every height or area into 0 or junk. Heights above the 32-bit range pass unchecked. A grid too large for memory ends in a bare allocation failure. Each of these should stop the read with a clear message naming the file and the cause.

Today ReadImage loops over lines while `L <= lastData` and the reader is not at its end, then flushes the grid. When the file runs out early the loop simply stops. Cells never filled stay at the 0.0 that `heights.reset` put there, and nobody is told. Anything after the N*N values is never read. The three header values go through HeaderValue, which only checks that the line is as long as its label and then returns whatever LeadingNumber makes of the rest. So a 0, a NaN or an infinity flows straight into every height or into the scan size. The height range check only guards the minimum against int32 min, with the vague message "is out of range". Nothing guards the maximum, though it is rounded into 32 bits later too.

I will hoist `L` out of the loop so I can tell afterwards where reading stopped. If `L` never got past `lines.last`, the file ended inside the header, and I say so with the line it ended at. If it stopped before `lastData`, I report how many of the N*N values the data section held. Both messages share a helper spelling out the count, the N x N size and the ImageResolution, because a wrong resolution setting is the likely cause. For surplus data I must not treat any trailing text as more values. Exports may end with other lines. So I count only lines that consist entirely of numbers separated by commas. A line of blanks and commas only counts as nothing, and so does a line that mixes numbers and text. The unread remainder of the current line (`rest`, `hasRest`) is counted first.

Trailing lines may be arbitrarily long junk, and `next` would throw tooLong on them. So I add a `nextOrPass` to LineReader that peeks at up to kMaxLineLength plus CR and LF. If the line is longer, it skips to the next newline, however far away, and flags it as passed. A passed line is just not counted. A genuinely long numeric line after the data is therefore ignored, which I accept.

HeaderValue gets the key name and a kind. Factors must be finite and non-zero, the size finite and positive. The message quotes the offending text through QuotedText. BadItem moves to the same quoting instead of its own 40-character truncation, so control characters in a bad item are escaped. The maximum height now gets the same rounding check as the minimum, and both share one message that points at z_v_to_angs and servo_range. An absurd factor is the usual way to get there. I only check when a new maximum or minimum appears, which is enough since all others lie between.

Opening goes through OpenRegularFile so that things like a directory are refused the same way everywhere. I wrap `heights.reset` to turn bad_alloc into an Error naming the path and size. The STP side should refuse the same header values and resolutions before writing an export. Its check reads values the way the analysis reads the export line, so both sides agree.

Tests need updating. The "short file leaves zeros" test becomes an error case. A fresh-grid test can use blank lines, which count as heights of 0, so the minimum becomes 0. The comma test's trailing "5" is now surplus data, so it needs a non-number there. A 17-digit data item now overflows 32 bits and needs a smaller form. New tests should cover a file ending in the header, too few values, extra numeric lines or a numeric remainder, trailing text being ignored, a very long trailing line being passed over, zero or non-finite factors and length_x, and heights past both int32 limits.